When a palette is loaded from a GIF or PNG picture that marks one of its colours as transparent, the palette comes in but that mark is lost. The loaded palette has no transparent entry, and the result window says nothing about one. Loading such a picture should make its transparent index the palette's transparent entry, as part of the same undo step as its colour table. The result window should say which entry is named transparent. A palette file without such a mark, like an ACT file, should leave no transparent entry.

Opening a palette from a picture file currently takes only the colour table. In the GIF case it replaces just the table's own entries, as the existing GifTableReplacesOnlyItsEntries test pins down. The picture's transparent index is dropped, so a user who built a palette from a clear-background GIF or PNG has to set the transparent entry again by hand. The document now has TransparentEntry and SetTransparentEntry, the other commands respect that entry, and the last session restores it. The palette file commands should carry it in too.

I want the transparent entry applied together with the colours, so that one Undo removes both and one Redo restores both. Two separate document operations would leave an undo step that has colours but no transparency. The result window's status label should report "names entry N as transparent", counting entries from one. It needs to drop that wording once the step is undone. A file that carries no transparent index needs deciding. The test pins that opening a plain ACT afterwards gives kNoTransparentEntry, so I'll have such a load clear the entry rather than keep the old one. I still need to check how the GIF reader and the PNG reader expose the index. In a PNG it is probably the tRNS entry whose alpha is zero.

For the test, I build a tiny IndexedPicture with four colours and transparent index 3. I write it out with EncodeGif and EncodePng and open each file in turn. After each open I check that TransparentEntry is 3 and that lblStatus mentions entry 4. After Undo I check that the entry is gone and the status no longer mentions "transparent", then Redo. Finally I open a plain ACT and confirm there is no transparent entry.